When an RFC 2217 device server answers a connection with a short explanation and then closes it, the port sometimes reports a bare "connection lost" or "said nothing" fault instead of passing on what the server said. This happens when the server's words arrive while the Telnet client is still busy with option negotiation: the client takes only part of the read, the connection closes before the rest is offered again, and that rest is never recorded. Users need the server's own reason in the fault, so every byte the server sent before closing has to count toward the reported refusal.

Today serverSaid forwards each read to the Telnet client's own handler. After the handler returns, *buflen holds how much the client took. While the phase is Connecting, that taken part is appended to connection.heard, capped at kHeardBeforeSetUp. The comment assumes the untaken rest will be offered again. fail() then builds a refusal from heard when a ConnectionLost happens during Connecting. setUpLine() picks between an Unreachable fault ("it took the connection and said nothing") and SettingsRefused depending on whether heard is empty.

The assumption breaks when the server writes its reason and closes straight away. The Telnet client may be mid-negotiation, take only the Telnet command bytes, and leave the plain text. That text is never offered again, because the close arrives first, so heard lacks exactly the part that explains the refusal. In the worst case heard is empty and the user is told the server said nothing.

I can't just append everything offered to heard. On a live connection the untaken bytes do come back, and I would record them twice. Instead I keep them separately in a new heardLeft vector. heard still gets only what was taken. heardLeft is replaced on every read with whatever was left this time, since a later read either re-offers those bytes (and they move into heard when taken) or supersedes them. To get there I capture *buflen before calling the handler as `offered`. I clamp `taken` to min(*buflen, offered) so a misbehaving handler can't push the arithmetic past the buffer. heardLeft is capped at kHeardBeforeSetUp like heard. The room computation for heard stays as it is.

Wherever heard is consulted for what the server said, heardLeft has to be consulted too. In fail(), for the Connecting/ConnectionLost case, I pass serverRefusal a copy of heard with heardLeft appended. Building a local copy means the stored heard is not mutated. In setUpLine(), the Unreachable branch now requires both heard and heardLeft to be empty, so a server that left untaken text is classed as SettingsRefused rather than silent. The comment on the Connection members needs updating to describe both buffers. I should also check whether anything else reads heard and would miss the leftover.

Edge cases: if buflen is null, offered is 0 and the early return already covers it. If the client takes everything, heardLeft becomes empty, which correctly clears stale leftovers. A test should use a fake handler that takes only part of a read, followed by a connection loss while Connecting. It should assert that the refusal includes the untaken text. It should also check that when the leftover is re-offered and taken, it appears only once. Finally, setUpLine must not report "said nothing" when only heardLeft holds bytes.